The IPC server tests can crash or misbehave. Connection threads the server spawns may still be running after a test ends, and they touch the fixture's recording app and its shown counter after the fixture is destroyed. Each test should run in isolation, with no leftover state and no use of freed memory.

Right now the fixture owns `app` (a RecordingApp) and an atomic `shown` counter as ordinary members. It passes `app` and a lambda capturing `this` to `ipc_server::start`. Connection threads are detached, so one can still be reading a line, calling into `app`, or bumping `shown` after the test has returned and the fixture is gone. Nothing stops the server between tests either, so a later test may find the previous listener still bound.

Detached threads can't be joined from the test. So I'm making `app` and `shown` static inline for the whole process, with `app` a leaked `new` so it is never destroyed at exit. The lambda then captures nothing. Since the state is now shared, SetUp must reset it with `app.clear()` and `shown = 0`, and TearDown calls `ipc_server::stop()`. I still need to check that RecordingApp has a `clear` and that `stop` exists and is idempotent. A good test runs two tests back to back and confirms the second sees a fresh, empty `app` and a zero count.